When a script fails at run time, the host learns only the error message. It has no way to tell which line caused the failure, although it does get a position for compile errors. The host should be able to learn the unit and position of the innermost statement that was running when the error arose. This should hold whether the statement runs through the statement objects or through the compiled code.

Today TfsScript::Execute catches everything and hands it to rethrowAsScriptError. Nothing records a position, so the script's error position and unit stay whatever they were before. In this header I am declaring two functions. One notes the statement an error is passing. The other takes the noted place back when the error reaches the top. Keying the record to std::current_exception lets the first, innermost statement that sees the error keep its place while outer statements rethrow the same error. Keeping the record thread_local means concurrent scripts cannot mix up their places. Taking the place always clears it, so an error caught inside the script and then a new error do not share a stale place.

The compiled path also needs the place. So the Compiler becomes a friend of TfsVbForStmt and TfsCppForStmt, which lets it compile those loops directly, and each instruction records its owning statement for the error place. Execute should clear the message, position and unit on each run. A test should check the position for an error in a plain statement, one inside a procedure called from a loop, and one inside a loop body, on both execution paths.